Saving an encrypted PDF with its protection kept mishandles streams that do not simply follow the document's default stream encryption. A stream whose own /Crypt filter names a real crypt filter is written with its data left plain. A metadata stream under /EncryptMetadata false is skipped whole, so the strings in its dictionary also stay plain. Embedded files that /EFF assigns a different method get the default instead. Each copied stream should be written the way the file itself says its data is encrypted, so the saved document reads back correctly in any viewer.

Today, when ChooseProtection keeps the file's handler, it also copies encryption.plainObjects into plainObjects_. Seal then returns early for any number in that set, so nothing in those objects is encrypted: not the stream data and not the strings in the dictionary. The set is built from a yes-or-no test, StreamLeftPlain, which treats every stream with a /Crypt filter of its own as unencrypted, whatever filter it names. Every other stream's data goes through EncryptStream, which means /StmF, so an embedded file under a different /EFF method comes out wrong as well.

A plain/not-plain flag cannot express this. The real question is which CryptMethod applies to a given stream's data. I want the document to answer it per stream: the method of the filter its own /Crypt filter names, Identity for metadata when /EncryptMetadata is false, the /EFF method for embedded files, and /StmF otherwise. For that, EncryptionParameters needs the /CF filters by name and the embedded-file method. In CopyObject I look up the method for each stream and pass it to Seal as an optional dataMethod. Seal always encrypts strings, and encrypts data with dataMethod, falling back to the handler's streams method. That means Encrypt(method, …) has to become public, and plainObjects_ and plainObjects go away. Identity already returns the bytes unchanged, so plain metadata needs no special case.

The /Crypt lookup must handle a /Filter array, where the matching /DecodeParms entry is found by position, and a missing /Name, which means /Identity. I also still need to check what StreamMethod returns when a new protection replaces the file's own, because its parameters will not hold the old /CF names. Tests should save with the protection kept and reopen. They should check that a stream naming a non-Identity filter round-trips, that plain metadata keeps its data plain while its dictionary strings are encrypted, and that an /EFF file uses its own method.